The log page's live view always jumps to the newest row, so nobody can scroll back and read older lines while the log is running. The filter only governs what gets saved. The table still shows every row, so there is no way to look at just the matching lines. Saving filtered lines, and starting the live log with a live or filtered file name, quietly overwrites any file already at that path, even one this window never wrote. When the link drops, the keyword boxes are cleared and the rows give no sign of where the link ended.

Wanted:
- The view follows the newest row only while the user wants it to.
- An option shows only the matching rows.
- An existing foreign file is overwritten only after the user confirms.
- When the link is lost, the kept rows end with a mark.

Today the viewer holds a QTableView bound straight to the LogRowModel. The filter state is built by buildFilter and queried through matchesFilter, and saveFilteredLines writes to a path. In startLiveLog, the live file and the filtered file are opened as soon as their edit boxes are non-empty, so an existing file is simply replaced. Nothing tracks whether the user has scrolled away, and the table never narrows to matching rows.

For following, I keep a following_ flag that is set from two places. One is the chkFollowLog checkbox. The other is the vertical scrollbar: during a live log, a value below the maximum stops following and reaching the maximum resumes it. On rangeChanged, a following view jumps to the new maximum. That jump itself emits valueChanged, so I need a scrolling_ guard to tell the viewer's own moves apart from the user's. Without the guard, programmatic scrolling could flip the flag. I limit all of this to LogViewLive so that file viewing is left alone.

For matching-only, I put a proxy model between the view and the model and give it a forward declaration. I prefer a proxy to filtering the model itself, because the rows have to survive for saving and for toggling the option back off.

For overwrites, a std::set of absolute paths records which files this window has written. mayReplace accepts a path that does not exist or is in that set, and asks the user otherwise. When the answer is no, the file stays untouched, the receiver gets an empty name, and the status bar says so.

markLinkLost is the viewer's half of the page's link-down handling. It clears the filter together with the keyword boxes but keeps the rows, and ends them with the mark only when rows exist. The viewer gains the matching proxy plus the new checkboxes.

Tests should pin down several things:
- Scrolling up during a live log stops following, and scrolling back to the end resumes it.
- Growth of the list does not break following.
- Matching-only shows exactly the rows matchesFilter accepts.
- A second save to the same path does not ask.
- A foreign file is left alone when the user declines.
- An empty list gets no mark when the link is lost.